The monostable and astable circuits each keep their own copy of the 0.1 s tick length and their own routine for advancing a seconds count held in a hidden label. Both should share one tick constant and one advancing routine, so the behaviour cannot drift between them.

Right now the monostable display tick calls its own advanceElapsed when the output is ON. It reads Label24 back through elapsedSeconds, adds monostable::kTickSeconds and writes the sum back with formatNumber. The astable's advanceSimulatedTime does the same thing on Label6 or Label8, using its own kTickSeconds, and its comment even points to the monostable's as the model. That gives two constants with the same value and two copies of the reasoning that a 15-significant-digit text read-back keeps the count on exact tenths.

I'm moving the constant and a single advanceSimulatedSeconds(window, label) into the hidden-label counter header, next to advanceBlinkCounter, because that header already describes what the ticks count in hidden labels. The monostable passes "Label24". The astable picks its label as before. The helper parses with parseLeadingNumber, which is what elapsedSeconds uses. The astable used numberIn before, and whether numberIn parses the same way still needs a look. I also have to update the header comment and check for any other users of the per-namespace kTickSeconds. A test should show that many ticks from "0" land on exact tenths in each label.